When a player hosts a network game from the Host dialog, only the name and port are remembered. The dialog's two switches, listing the game on the local network and asking the router, are lost. The choices made there should be saved with the name and port, so the next game starts with them.

Today GameLauncher::hostNetworkGame takes a typed name and a port. It cleans the name and returns early if the name is empty or the user would rather stay. Otherwise it writes hostname and hostport into store_.prefs(), saves the store, leaves the current game and sets fromMenu_. The preferences already have listOnNetwork and askRouter fields, but this path never sets them, so the dialog's switches are not recorded. I add an overload that also takes both booleans and stores them next to the name and port before store_.save().

I keep the two-argument form and have it forward the current prefs values. Callers that lack the switches, such as the command line, then behave as before, and the stored values rewrite themselves unchanged. The early return still comes before any prefs are written, so an empty name or a refusal leaves the switches untouched. The Host dialog probably needs to call the new overload. A test should check that both flags persist after a successful host and stay unchanged after an empty name.